Two things are missing today. A server that is only a row in the servers list, with its folder entered but not yet saved, cannot be connected to, because connecting goes by name alone. Removing several alerts means a separate reload and save for each one, and it should take one.

Right now PrepareServer(name) looks the name up in servers_ under EventLock. If the name is missing it returns an empty ServerLoad, so an unsaved row of the servers list can never be loaded. I will split it. The name-only form reads the folder from the map, then hands off to a new overload that takes the folder explicitly. That overload still sets known from servers_.count(name), so CommitServer and the callers can tell a saved server from an unsaved one. A matching SelectServer(name, folder) wraps it. The frame needs a ConnectTo that carries the folder. There it should treat a server whose folder was given as known, so it does not get the prompt meant for an unknown server. The servers page also needs a hook to call it.

For alerts, calling RemoveAlert in a loop would reload, take a snapshot and save once per key. RemoveAlerts instead filters the keys against AlertLog, dropping repeats and keeping the order given. It then edits settings once, and only on Saved does it build one new snapshot and fix the per-category counts. If there is nothing to remove, the result is Saved and the change notice is cancelled. A test should pin down the returned order, the filtering of unknown and repeated keys, the counts, and the saved RemovedAlerts. It should also check that a failed reload reports ReloadFailed, leaves the alerts in place and writes no file.